The main window class carries all the control-enabling logic itself: queue-change handling, move/remove button state, the File menu, the selection source and the finished count. That makes the class too large. Enabling should live in its own dedicated part that the window owns, so each piece is easier to follow and test. Callers such as the event filter should reach it through the window.

Today CQuillexDlg exposes OnQueueChanged, UpdateControlStates, UpdateMoveButtons, UpdateRemoveButton, UpdateFileMenu and SetSelectionSource. Privately it also holds SetButtonOff, UpdateEnabling, GetSelectedRows, RowCount, m_finishedCount and m_selectionSource. These are one concern, deciding what can be used now from the queue and its selection, mixed into a window that already hands its layout, menu and split controls to separate objects. I follow that same pattern: a CMainWindowEnabling object, held as a raw pointer m_enabling and reached through an Enabling() accessor, like m_splitControls.

I am not leaving forwarding methods on the window. Every caller moves to Enabling(): the filter's Delete-key path calling OnQueueChanged after RemoveSelectedItems, CSplitControls calling UpdateControlStates and UpdateMoveButtons(1), and the tests calling SetSelectionSource and OnQueueChanged. Each caller needs the new header. Other callers, and whatever signals were connected to the removed slot, still need checking. The existing tests, including enablingFollowsQueueState, moveAndRemoveFollowSelection and splitControlsReevaluateMoveButtons, should keep passing unchanged apart from the call path.